When a fax page is shown in the fax window, the program opens whatever file the row's FichierPCX column names, joined to the data folder. A row from another program or a damaged base can point anywhere. Only pages in the fax folder should open, and the user should be told when a page is refused.

Today FrmFax::ShowPage takes FichierPCX, joins it to m_service.dataFolder() with QDir::filePath and hands the result to FrmPic::AffPicture. Nothing checks where that path ends up. It can climb out with "..", be absolute, or be a link. The sending side already narrows a page name to the "FIC" folder in FaxSender::PageFilePath. I'd rather share that rule than write a second copy here. So I'm turning it into a free function, FaxPageFile(dataFolder, relative), which the sender also calls, and ShowPage will call it too.

It returns an empty string for an empty data folder, a blank name, a file whose real location is not FIC, or one the folder's FileDoor does not admit. On empty, ShowPage shows a "!#" message with the native-separator name and does not open FrmPic. A test should check that a normal FIC page still opens. It should also check that "../" names, absolute paths, links and special files are refused.